The allocator wrappers that route malloc, free, calloc, realloc, strdup and operator new to the firmware heap are tied to the simulated board. They include its context header directly and ask it whether the current thread is firmware, and whether a block outside the heap could belong to the host's allocator. That leaves the wrappers usable only on the simulator, and their comments speak of host threads rather than of the C library. The wanted outcome is wrappers that depend only on a neutral C-library-port question, so another port can answer it, with routing unchanged on the simulator.

Today every wrapper in this file decides where a call goes by asking vexa_sim_in_firmware(). If that is true, the call goes to pvPortMalloc, vPortFree or the memmgr helpers; otherwise it goes to the __real_ symbol. __wrap_free also asks vexa_sim_host_may_own(pointer). That check makes sure that a pointer outside the heap region, freed from firmware context, still goes to __real_free when the host allocator could own it. Only a pointer the host allocator could not have produced goes on to the heap's outside-the-region crash. realloc goes by address when the pointer is non-null and by context only for a null pointer. Both questions come from vexa_sim_context.h, so the file is welded to the simulator even though the routing logic is generic.

The simulator's context file already holds both answers. So I give it two small extern "C" functions, libc_port_serves_firmware and libc_port_may_be_libc_block, that forward to vexa_sim_in_firmware and vexa_sim_host_may_own. They are declared in libc_port.h. This file then includes only that header. I considered keeping the sim names and providing them elsewhere under the same spelling, but that would leave "sim" and "host" in code that is meant to be board-independent. A forwarding layer costs one call and keeps the simulator's own names unchanged for its other users. The abort wrapper and the console wrappers make the same firmware decision, so they move to libc_port_serves_firmware. Otherwise two files would still pull in the sim header.

Behaviour must not move. The conditions keep their exact shape. free still tests memmgr::owns first, then the non-null, serves-firmware and not-a-libc-block checks. calloc, strdup and operator_new keep their branches, and realloc keeps owns() for non-null pointers. Edge cases stay as before. A null pointer passed to free goes to __real_free, because the non-null test fails and owns presumably rejects null. A zero-size operator new still becomes size 1. Under VEXA_SANITIZE the libc-block answer is still the sanitizer's ownership query, since the port just forwards. I also rewrite the header comments to speak of calls the C library port gives to the firmware and of the C library's allocator, not of host threads.

Tests should pin down three things. A firmware-context malloc comes from the heap, so memmgr::owns is true. A host-thread malloc does not. A block allocated on a host thread and freed from firmware goes back to __real_free without crashing. Freeing a static or stack address from firmware should still take the crash path. A build that links the wrappers without the simulator would probably need its own libc_port.c; that still needs a look.